When the window repaints, or the board is redrawn, while a burst's gems are still marked, the burst starts again and replays its chain-step and bomb cues. Each burst should sound those cues only once. The stage-end burst should also get a sound of its own.

Today drawBoard and redraw return early unless fieldView reports that a burst started. When one does, they call soundBurst(), which plays the burst effect together with the chain step and a bomb's boom. A burst's gems stay marked until the settle step. So a repaint or board redraw in that window starts the same burst again, and soundBurst treats it as new.

I'll record the chain step whose cues already sounded in a new member, cuedStep_, with 0 meaning none. I'll also call soundBurst(started) after every pass, not only after passes that start something. That way it can probably clear the record when no burst is running, and the next landing on the same cells counts as a burst of its own. The restarted burst's effect still plays each time. Only blasttimer stays gated on started.

The stage-end burst in jarEnd gets its own cue through playCue. That cue needs adding to the catalogue's cue list and probably a loudness role.

A test should launch a bomb and wait until blasttimer is off. It should then run redraw and drawBoard together, expecting two effects and no cues. Repeating this for a second launch shows a new landing cues again.